The water surface in DrawSurface costs far more CPU than it should. Every grid cell issues its own begin/end pair for each of its two triangles, so call overhead grows with grid size. The drawing should get cheaper while producing exactly the same triangles, vertices, texture coordinates and draw order as today.

Right now DrawSurface loops over rows while r is below Scene.GridPointsZ - 1 and over columns while c is below Scene.GridPointsX - 1. For each cell it emits two triangles through SurfaceVertex. The texture s coordinates come from c * du plus Frame.TextureScroll, and t comes from r * dv. Each triangle sits in its own glBegin(GL_TRIANGLES)/glEnd pair. With GL_TRIANGLES every group of three vertices is already an independent triangle. So one begin before the loops and one end after them gives the same primitives in the same order, with two calls per frame in place of four per cell. Only glBegin/glEnd move; the vertex calls inside the loops stay as they are.

I am not switching to strips or vertex arrays here. A strip changes winding and vertex sharing, and that needs more care for a smaller gain. Inside a begin/end pair only certain GL calls are legal. SurfaceVertex probably issues only per-vertex calls such as texcoord, normal, colour and vertex, but I need to check that it calls no state changes. If the grid has one point or fewer in either direction, the loops emit nothing and an empty begin/end pair is harmless. Any test should compare the emitted vertex sequence before and after and confirm it is identical.